When the program ends on a signal rather than through the window's close, nobody is there to answer the torque-run question. A torque calibration run under way should still get its stop frame at once. Otherwise the unit is left running after the program has gone.

Today the only way a torque run gets its stop frame on the way out is StopTorqueRunToLeave. That path asks the operator with a Yes/No box, and only after Yes does it send unit::StopFrame() through MSComm1. On a signal-driven end nobody answers a dialog. So the run has no stop path without the question. I'll split the sending part into its own public StopTorqueRun, which returns early when there is no torqueRun_. StopTorqueRunToLeave will call it after Yes. A failed Output still only notifies, naming the unit of the open port. The close handling in frmMain probably moves into a program-end routine that can be called asked or unasked, alongside an unasked stop of every unit window's test.

The test should pin down the behaviour. I start a real torque run on unit 3 and wait until TorquePoints has data. Then I clear the dialogs and call StopTorqueRun. I expect no messages at all, and a third command arriving at the simulated unit that is exactly "\x04\r", the stop frame.